The mode T null-model runs need the same progress spinner that the main file already uses. Today the spinner routine is private to its own file, so the null-model code cannot call it. That code should be able to advance the spinner and print runNumber with the next spinner character.

showSpinner increments spinnerCount and prints runNumber as four digits, then a spinner character from "|/-\\" picked by spinnerCount % 4, then a carriage return. It sits inside the anonymous namespace, so it has internal linkage. The null-model code being added for mode T (runTemperatureNullModels, reached from analyseTemperatureFile when nullModelsEnabled is 1) probably wants to show progress the same way during its draws. I move the function out of the anonymous namespace, just after its closing brace, and declare it in the header with a comment. The body stays the same, so the output format does not change. I keep the single existing function rather than copy it, because a copy would keep its own call path and could fall out of step with the original.

spinnerCount and runNumber seem to be shared state. After the move, the existing callers in this file still resolve to the same function. A test could check that each call advances spinnerCount by one.